The tax worksheet and the searches need each journal entry's counterparty, tax class, deduction class and business share, but nothing reads these from the facts field at the end of a line yet. An unreadable field must yield no facts at all, so its entry counts as having no tax class rather than a guessed one.

Today factsFieldOf finds the "x:" facts field in the bytes after a line's twelfth field, and factsFieldReads checks whether that field is well formed. Nothing splits the field into its keys, though. So the worksheet has no way to learn an entry's tax or deduction class. I am adding one reader that walks the semicolon-separated key=value pairs after the "x:" prefix and picks out cp, tax, ded and biz. It returns them as views into the line's bytes, still percent-encoded. The listed tax, ded and biz values are plain ASCII, and the counterparty is only decoded where it is shown, so nothing here needs to allocate or decode.

If the field is empty or does not read, I return all four empty instead of salvaging some pairs. That is what keeps a damaged entry from getting a guessed class. Unknown keys are skipped, and a key that is absent stays empty. A trailing semicolon just ends the loop.

Splitting each pair at '=' assumes factsFieldReads already rejects a pair without one. I need to confirm that, because a negative index passed to first() would be wrong. The tax credit list also has to be shipped to existing data folders.

Tests should cover:
- a field that does not read, which gives all four empty
- keys in any order
- a missing key
- an unknown key being ignored
- values returned still encoded